The template window exposes its filter controls and command buttons as public members: the date tick box and date box, the search edit, and the insert/update/delete/load/save/refresh/clear-cache/close buttons. Tests and other code can poke at these widgets directly, which makes them part of the form's interface. The form's public surface should shrink to its real operations, with the widgets kept internal, and tests should still be able to drive the controls.

Right now the form declares DT1Check, DT1, Edit1 and the QAbstractButton pointers for Insert, Update, Delete, Load, Save, Refresh, ClearCache and Close under public. The real public API is RefreshList, the click handlers and grid(). Any caller can reach into the widgets, and the tests do exactly that: form.DT1Check->setChecked, form.RefreshButton->click, and so on. I am making the same change to the counterparty form, where the buttons also move to private and a setEditable method is added. So this is a consistent pattern: the widgets become an implementation detail.

The fix is to move the eleven pointer declarations, unchanged, into the private section next to buildToolbar and buildGrid. That leaves their nullptr defaults and the DT1Check comment as they are. I don't want to add friend declarations or per-widget accessors for the tests, because that would just put the exposure back. Instead the tests look up a control by object name through a generic Control<T>(form, "name") helper. That only works if buildToolbar gives every widget a matching objectName, so I need to check that. The test helper should fail loudly when a name is missing. The tests for the template form and the edit dialog should keep covering the same behaviour as before: the date and search filtering, today ticked on open, and adding through the edit dialog.